Several test fixture generators that build PDFs with MuPDF each repeat the same block for appending an A4 page from a resource dictionary and a content-stream string. The duplication makes the fixtures harder to maintain and easy to let drift apart. Consolidate it so every generator appends pages the same way.

Right now each fixture builder does the page work inline. It copies the content string into an fz_buffer with fz_new_buffer_from_copied_data, calls pdf_add_page with a 0,0,595,842 rect and rotation 0, inserts the page at the end with pdf_insert_page(-1), and then drops the page object and the buffer. This file, the multi-font/image builder and the scanned-page builder all repeat that same sequence. The scanned one also uses strlen on a C string literal, which is the only reason it pulls in <cstring>.

I want one helper in a shared test header that takes the context, the document, the resources and the content as a std::string. The scanned builder can then pass its literal directly and drop <cstring>. The helper should still leave ownership of resources with the caller, so each call site keeps its pdf_drop_obj(resources). It should own the buffer and page cleanup itself. A test should confirm the generated fixtures still open with the expected page count and A4 media box, and that the scanned fixture's page still draws Im0.